The preview engine decides for itself where a source's script lies. It keeps its own copy of the script file name and joins it onto the source's directory. Other parts of the host decide the same thing their own way. The preview should find the script exactly as the rest of the host and the plug-in do, so the two rules cannot drift apart.

Today PreviewEngine::Open sets facts_.script_path by joining `directory` with a file-local kScriptName constant. It also hands that same constant to s.probe.Open. The checker's script module now has a shared ScriptBeside(source), which joins DirectoryOf(source) with kScriptFileName. Its header says a bare file name yields "./kinetra.txt". That constant probably lives in script/loader.h, since both files pull that header in. Keeping a private copy of the name, and a private way of forming the path, means the preview could point at a different file than the one render and check read.

So I'll drop kScriptName and include checker/script_check.h and script/loader.h. The path then comes from ScriptBeside(source), and the probe gets kScriptFileName. The probe still takes `directory`, so it is worth checking that `directory` here agrees with DirectoryOf's result, especially for a bare file name. If they disagree, the probe and facts_.script_path would name different files. A test should open a bare name and a nested path and check that script_path equals ScriptBeside(source).